The launch length check is wrong when the disc has been copied somewhere other than a drive root. Launch texts are refused if they are longer than the launch buffers (79 characters). The check counts the disc's full folder path, so a disc copied deep into a home folder refuses programs that would start fine from the real disc. The disc's own location should count as a drive root such as "D:\", and only the part inside the disc should count in full. The limit should then behave the same wherever the disc lives. Texts that really are too long must still be refused, never cut.

Today `RunProgram(ports, file, parameters, directory, showCommand)` looks at each of the three texts. If one is longer than `kMaxShellPath`, it logs a warning and starts nothing. The existing test shows that a 79-character text passes and an 80-character one is refused. The same test expects three warnings for three refusals and a single launch. `launchitTimer(s, ports)` passes `s.pendingLaunch` straight to `RunProgram` unless it looks like a web address. The measure is plain `size()`. It has no idea where the disc sits, so a program path that begins with the disc's folder pays for that folder's whole length.

The limit exists to mirror launch buffers that, on the disc itself, held something like "D:\" plus a path inside the disc. A copy under a path like "/home/reader/Downloads/kestrova-cover-disc/April/" (which the test asserts is at least 47 characters) uses up most of the budget before the program's own path starts. So the fix is to measure a text with the disc root at its start as if that root were three characters long. Nothing else about the measure changes. I will compute this in one place, something like `ShellTextLength(text, discRoot)`, and compare that result to `kMaxShellPath` instead of `size()`.

I considered two other approaches. Raising the limit would let texts through on a real drive that the buffers could never hold. Dropping the root from the count entirely would allow three more characters than the disc ever allowed. Counting the root as a drive root keeps the limit exactly as it was on the disc. For a root that really is "D:\", nothing changes. The disc root has to reach `RunProgram` as a parameter instead of being looked up globally. That way tests can pass a short root, a deep one, or "D:\" and check each one.

On edge cases, only a root at the very start of the text counts this way. A text that has the root in the middle, such as "x" followed by the root, is measured in full, like any other text. The boundary must be exact: root plus 76 characters fits (3 + 76 = 79), and one more is refused. Parameters and directory go through the same measure. That matters for a directory equal to the root, which should count as three. The warning text and the refusal count stay as they are. Texts are still refused, never truncated.

Every caller now needs the root. `launchitTimer` gains a `discRoot` argument and passes it through. Whatever calls `launchitTimer`, and any other caller of `RunProgram`, will need a look so it supplies the real root. The web-command launch path (the `claunch_` links) probably should use the same measure, so its own limit test will shift to the new count.

For tests, the existing cases get a fixed `kRoot` such as "/media/kestrova/". Their expectations stay unchanged, since none of their texts start with that root. A new case uses the deep root. It checks that root plus 76 characters starts, root plus 77 is refused, and a text that only contains the root after a leading "x" is refused by its full length. It also checks that "D:\" plus 76 characters starts. Finally it confirms there are exactly two launches and the first carries the full, uncut path.